The send command can only send a fax through a physical or serial modem, given with --port. There is no way to send a fax over IP to a peer reachable by RTP or T.38. The receive side is gaining the same option. Users want the send command to also work over a media line: they give --media rtp|t38, a local and a remote ADDR:PORT and optionally --codec pcmu|pcma, instead of a port. This matters because many setups have no analog line left. The help text should describe the new form, and --port and --media together should be rejected.

Today RunSend parses its arguments into a TFeSendFax and a port name. It requires both --port and --number. It opens a FaxCommandPort on that port, starts the send, runs modem.sink until a result arrives and the component stops, dumps the trace, and prints the result. Everything is tied to the serial modem wrapper and its event sink. There is no path to a fax-over-IP session, even though the project now has a media session with a virtual modem, and the receive command is being taught the same thing.

I don't want to duplicate option parsing and line setup in both commands. I'll use the shared helpers from cmd_media.h. MediaOptions::Take looks at the current argument. From how I use it, it returns 0 when the argument isn't a media option, a positive value when it consumed one, and a negative value when the value is bad. I put it first in the parse chain, so media flags never reach the other branches, and a negative result falls into the existing "needs a valid value" failure. kMediaUsage gets appended to the help output. For that reason the send usage text now also ends with a blank line, so the two texts stay apart.

Validation branches on media.Given(). With media, --port is an error because the two exclude each other. Since there is no call signalling, the number only goes into the dial command, so an empty --number defaults to "1" rather than being required. I also force FaxClass to fcClass1, because the virtual modem is a Class 1 modem and --class auto or 2 would make no sense there. Without media, the old check and its message stay exactly as they are.

For lifetime, the MediaLine is held in a std::optional declared before the fax object. The fax component uses the line's modem, so the line must outlive it. I could have built it lazily on the heap, but the optional follows the same "outlives" pattern already used for the history log. After parsing, either line.emplace().Open(media, true, trace, error) plus Attach(fax) runs, or the serial Open runs, and a TFeQueueSink pointer selects which sink RunUntil drives. The true argument marks the calling side. The media session refuses that without a remote address, and that error text comes back through Open's error string. DumpTrace only applies to the serial port, so it is skipped for media; the trace file is handed to the media line instead. The FaxCommandPort object is still constructed in both cases. That is probably harmless, but I should check that its destructor is fine when it was never opened.

The command registration text gets the alternative form so the top-level listing shows it. The receive command gets the parallel treatment. The rest of the flow, status callbacks, the finish code and the exit status, stays the same.

Tests should cover several things. --port together with --media fails with exit 2 and the exclusion message. A bad --media or --codec value hits the "needs a valid value" path. Sending with --media but no --number still proceeds. --help prints both usage blocks. The help exit codes stay 2 for no arguments and 0 for --help. An end-to-end loopback send to a receive over rtp on local ports should produce "Fax sent" and exit 0.